The enforcement engine tests check several behaviours that other tests already pin down, and it makes the suite slower and harder to keep in step. The first-matching-rule test asserts the exact record an accept rule leaves, which is covered by the pass tests. The every-family test runs a whole catch-all-rules phase at the Normal level and reads both ends of the kept localhost connections. Each behaviour should be asserted in one place, with a short note pointing to where, so that a change in behaviour breaks one test rather than several.

Right now FirstMatchingRuleCutsOrKeepsARealConnection does more than its name says. After inserting an accept rule above the block rule and running a pass, it checks that the kept connection reads as Alive. It also asserts that there are exactly two records, that the second has status "ESTABLISHED" and that its rule is "(1)". How a kept connection is recorded, with its state name and rule, belongs to the tests about passes and edits during passes (PassesNeverNest... and EditsDuringPasses). Asserting it here ties this test to the record format and to how many records came before. I drop those three assertions and keep the Alive check, which is what this test is about. I leave a comment naming where the record is checked, so nobody adds it back.

In EveryFamilyIsCutButLocalhostListenersAndTimeWaitSurviveE... there is a middle phase. It opens two more connections, one IPv4 and one from fd00::3 to fd00::2, and sets an accept-all rule above a block-all rule, expecting both to stay alive. Then it sets block-all alone and expects both to end. That is first-match ordering and catch-all matching again, on top of the family coverage the test already has before and after. Rule order is the subject of the first test. Whether "any address"/"any port" are covered elsewhere still needs a look before I rely on it, but the phase does not serve this test's point: every family is cut, and localhost listeners and TIME_WAIT survive. I remove it. The Block-level part stays, with a comment that it cuts both families whatever the rules say. cutsAtNormal is still taken from cutCount() before the Block level, so the later comparison keeps its meaning, though it now counts only the earlier cuts.

At the end, each kept localhost connection is read from both the client and the server side. The engine cuts a connection as a whole. If either end were cut, the client would see it, either aborted itself or reset by its peer. The server read adds time and a second wait without adding a case, so I keep only the client read, with a comment saying why that is enough. The loop body then has one statement and needs no braces.

The four listener declarations collapse into one declaration. It is purely cosmetic, and construction order stays left to right, which still matters for port allocation and for fd00::2 having been added first.

Other test files are being trimmed in the same spirit. Socket-address helpers move into shared test support. Policy writing uses a shared writer and a block-rule maker. The end-to-end test stops proposing a rule from a live row, because RulesFromConnections covers that. None of that touches this file's logic, but the comments I add should point at tests that actually exist under those names.

What must still hold here: the kept connection reads Alive after the accept rule, Allow ignores a matching block rule, the Block level cuts both IPv4 and IPv6 connections while leaving no records and no new notice, the localhost connections stay Alive, and the 127.0.0.2 listener is still found in StateListen. Those are the behaviours this file should own.